The CSV reader source and its tests do not match the project's formatting style. Several lines run past the column limit. The `public:` and `private:` labels in the parser wrapper sit flush left instead of being indented. Trailing comments in the parse state are padded into a wide column. One short function is squeezed onto a single overlong line, while one statement is broken where it fits on one line. Running the formatter over these files rewrites them, which creates noise in unrelated changes. The files should be brought into line with the formatter, with no change in behaviour or error messages.

Right now the reader works, but its layout disagrees with the formatter in several places. The member comments in `ParseState` are padded into a wide column. The `Parser` class puts `public:` and `private:` at the left margin. The `csv_parse` comparison in `parse` is split across two lines even though it fits on one. `throwPending` is a one-line function that runs past the limit. In `readCsv`, the `chunk` declaration, the `CSV_EPARSE` branch and the unclosed-quote `failAt` call are all single long lines. Every later edit to this file would pull these rewrites in, so I want them out of the way in a change of their own.

My plan is to make the text match exactly what the formatter produces, not to hand-tune it. A hand-picked layout would only be rewritten on the next run. Concretely, the formatter's output gives these results:
- Trailing comments are aligned one space past the longest member.
- The access labels are indented by two.
- `throwPending` gets a normal body.
- The long `if` statements move their call onto the next line, without adding braces.
- The unclosed-quote message wraps its arguments under the opening parenthesis.
- The `csv_parse` return joins onto one line, because it now fits.

Only whitespace and line breaks change. No token is added, removed or reordered. So the control flow stays the same: the stray-quote check, the out-of-memory fallbacks, the `wasOpen` and `column` capture before `finish`, and the pending-error rethrow. The message strings, including `kStrayQuote` and the "not closed before the end of the file" text, are untouched, and the string literals are not split. One thing to watch is the unbraced `if` followed by `failAtLine`. After wrapping, the indentation must still show that `failAtLine` is not part of the `if`. The formatter keeps it at the outer level, and since `failAt` is `[[noreturn]]` the fall-through logic holds either way.

The test file needs the same treatment. The `readCsv` call with the quoted-newline input and the `pickColumns` call both run long. The `errorOf` lambda in the duplicate-column test gets reflowed so that the expected message fits. Every expected string stays identical, so the assertions still pin the same messages, line numbers and column numbers. Other sources may need the same pass, and that still needs a look.

No new test is needed, because nothing observable changes. What I do need to confirm is that the existing tests still pass unchanged: the cell tests, the column-picking tests, and any that check the stray-quote and unclosed-quote errors. I also need to confirm that running the formatter again over both files leaves them byte-for-byte the same. That second run is what shows the files are actually stable under the project's style.